When a USB stick is pulled mid-scan, or a drive stops answering, the scan keeps going. It logs an unreadable-sector line for every window of the rest of the volume, and it can still report the scan as finished. Recovering rows found from that drive then tries to read again. The wanted behaviour is different. The scan should end with a single line saying the drive is gone. The files found before that point should stay listed. Recovery from that drive should read nothing more.

Today scan_drive runs the engine and reports kScanned or kStopped whenever the scan finished and the engine ran. Nothing in it knows that the source vanished. Every failed read comes back as bad sector runs, which get logged window after window. undelete_found_file only checks that the row index is valid and then starts reading. The platform layer now tracks a gone source through source_gone and first_notice_of_gone_source. The buffer refill ends the scan with a single log_gone_source_once line. This file has to consult that same state. I check source_gone(letter) after the engine runs and force engine_ran to false. That way a cut-short walk is not reported as kScanned, and it goes down the path that clears ScanActive. FoundFiles is left alone, so what was found before stays listed.

In undelete_found_file I return the failed outcome early, after the index check and before the recovery target is resolved. I log through log_gone_source_once so the message still appears only once overall. A separate message here would repeat what the scan already said. The test should cut the source off after a varying number of reads. For each point it should check four things: exactly one "is gone" line, at most one "Cannot read" line, the result is not kScanned, and ScanActive is false. It should also check that recovering row 0 fails, adds no second line, and writes no files. It should also confirm that enough reads let the scan finish whole.